The terminal-output code has its own hand-written UTF-8 encoder for one character code. The project already has a shared text-encoding module, which now also has a single-character encoder. Terminal output should use that shared encoder, so the conversion rules live and are tested in one place.

Right now putTerminalCode maps a code through terminalCode and then writes UTF-8 by hand. It handles three cases: below 0x80, below 0x800, and everything else as three bytes. That duplicates logic the text-encoding module now has in putUtf8. putUtf8 takes a wider code, so it also covers four-byte output, and it has its own test covering the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xD800, 0xFFFF, 0x10000 and 0x10FFFF. I could keep the local encoder and add a test for it, but two encoders can drift apart.

So I make putTerminalCode a one-line forward to putUtf8 with the translated code. Output is unchanged for every char16_t: the lengths and byte patterns match the old branches, including lone surrogates, which still come out as three bytes. The translated code is a char16_t and widens implicitly. This file probably needs the text_encoding header included, which still needs a check. Existing terminal tests should keep passing. The putUtf8 cases already pin down the byte patterns.